The drill page's verdict banner is managed in scattered places. Its visibility, its "right"/"wrong" text, its colour and its spoken announcement are each handled separately, and the page has to remember beforehand whether the banner was already showing. The banner should own its own verdict display and announcement. Separately, the percentage should come from the session as bare digits, with the " %" sign added only where it is displayed.

Right now `isShown` treats the banner row as a special case and hides it when `session.banner()` is `Banner::Hidden`. `controlState` picks `kRightVerdict` or `kWrongVerdict` for its text and resets the text when the banner is hidden, so the label keeps its last verdict. The page then colours the banner separately and announces it through a helper that needs to know whether the banner was showing before the check. Moving all of that into a banner widget means the page only hands it the session's banner state and asks it to announce.

So `isShown` falls back to the plain `shownFor` test for the banner row. `controlState` leaves the banner untouched, the same as the caption roles. The page skips that row in its loop. I still need to check what the widget does when hidden, because visibility no longer comes from `isShown`. Where `isShown` is used elsewhere also needs a look.

The percent change is separate. The fuzz test now expects `percentText()` either empty or digits alone. So here I append `kPercentSign` to the visible text, and I use the same constant in the accessible name in place of the " %" literal. An empty `percentText()` then shows the sign alone, which is probably intended, since below one half the label has no digits. Tests should check the banner row's state no longer tracks the verdict, and that the percent text and name keep the sign.